The rules for putting text into SQL statements live in a shell text-helper file. One rule keeps only the digits, falling back to "00000000000" when none remain. The other turns commas into points. Data-layer code has to reach into that file to build its statements. These rules belong with the data layer. Behaviour must not change.

Today SoNumeros keeps the text as it is when every character is an ASCII digit. Otherwise it filters out the digits and returns "00000000000" if nothing is left. TrocaVirgula replaces commas with points. Both exist only to build SQL text, yet they live beside UI-facing text helpers. So statement-building code such as GerarImpressaoOS in TfrmMenu depends on the shell layer for them. I'll move the bodies into Query as static digits and decimal, alongside quoted and raw. The old names become one-line forwards, because other callers across the program probably still use them and renaming everything at once is too much. I'll drop the now-unused algorithm include here and include the data/Query header.

Edge cases to keep: an empty string still gives "00000000000", not an empty string. Non-ASCII digits are still dropped. Text that is all digits comes back unchanged. Query's source needs std::all_of, so I still need to check that algorithm is included there. A test should pin these cases down on Query::digits and Query::decimal directly.